When a folder's checkbox in the browse window's folder tree is toggled from the keyboard, for example with Space on the current row, the box changes but nothing else follows. Parents and children keep their old boxes, the folder records keep their old states, and a later save writes the wrong set of folders. A mouse click on the box spreads correctly. Toggling a box by any means should spread the same way a click does, so that what the tree shows is what gets saved.

Today the spreading runs from the click path only. ShowindivisualMailItemsInfo is connected to itemClicked, and from there LeftTreeWidgetItem pushes the state to parents and children and updates the FolderAttribute records. A keyboard toggle emits no itemClicked, so the box flips on its own. The state column (FolderStateColumn), which holds codeText of the last applied state, falls out of step with the real box, and the records stay as they were.

The hook that catches every change is itemChanged. I will add an OnFolderBoxChanged slot and connect it in CreateBrowseWindow. The catch is that itemChanged also fires for every box the code itself sets. That covers the tree being built in GenerateTree, the propagation in LeftTreeWidgetItem, and MarkDirToRootCheckedOrUnchecked. Without a guard the slot would run again and again inside itself. So I will add an m_settingBoxes flag and set it with QScopedValueRollback in those three places, which restores it on every return path. The slot also ignores columns other than FolderNameColumn. It spreads only when the state text differs from the box. For a mouse click the change is handled before the click, so the slot spreads first and brings the text in step.

There are two tests. A keyboard test presses Space on Inbox/Projects. It checks that the box and the record become checked, that Inbox and the root become partially checked, and that a second Space leaves every record unchecked. The old "keyboard toggle" scenario in clickingTheNameReappliesUnchecked no longer makes sense, so it becomes a record set out of step by hand. A save-workflow test checks that the folders ticked in the tree are what the save writes.